When a thread that is running compiled code ends through pthread_exit or is cancelled, the process aborts. The forced unwind travels through our C++ frames and meets a catch-all that turns it into a Python error and returns instead of rethrowing, and the C++ runtime treats that as fatal. The process should instead let such a thread finish normally. This should hold in function calls, in building signatures, and in module loading.

Today function_vectorcall and get_signature each wrap their work in a catch (...) that calls set_error_from_current_exception and returns nullptr. Under glibc, a thread cancelled or ended by pthread_exit unwinds with abi::__forced_unwind. That catch-all swallows it and converts it into a Python error. When the handler then ends without rethrowing, libstdc++ aborts. The fix is to let that exception through. The errors header is getting a VELMORA_PASS_FORCED_UNWIND macro that catches abi::__forced_unwind and rethrows it. It expands to nothing when not built with libstdc++. I will put it ahead of each catch-all here, as the other catch-alls in the runtime are getting it. I could instead test for the forced unwind inside set_error_from_current_exception, but that function is noexcept and runs after the handler has already been chosen. A rethrow from there would terminate, so the check has to sit in its own earlier handler.

Passing the unwind on is only part of the problem. The interpreter can also end a thread or the process while compiled frames are still live. So each entry point also counts itself as a call in flight, with CallInFlight from the new exit_gate header. The module exec macro installs the gate. In vectorcall I construct CallInFlight before the recursion check, so even a call that fails that check is counted. In get_signature it sits inside the try. A test should call pthread_exit from Python code, reached through a compiled function, on a worker thread. The process must not abort, and the thread's destructors should still run.